The Toolkit header and the Qt toolkit source are not in the project's standard formatting. The one-line AlertStyle enum, the misaligned trailing comments in the Alert struct, and the include order and line wrapping in QtToolkit.cpp each differ from the house style. Bring them into line, with no change in behaviour, so diffs stay clean.

In the header, AlertStyle is declared on one line, and the trailing comments on defaultButton and alternateButton start at a different column from the one on hasTextField. In the Qt source, the FtpStream include sits above the Qt system headers, and the QMessageBox constructor and addButton calls wrap differently from the project's usual line length. This is all layout. I'll apply the formatter's output: each enumerator on its own line with braces on their own lines, the three comments lined up at one column, project headers after the Qt ones, and the calls rewrapped.

I won't hand-tune any of this, because the next formatter run would just undo it. The enumerators stay in the order Warning, Informational, Critical, so their underlying values don't change. The only real check is that everything still compiles and the alert tests still pass.